If the tool is interrupted (Ctrl+C or a terminating signal) after every input has already been converted or reported, the process still ends as though interrupted and loses its real exit status. An interruption at that point should change nothing, so scripts see the true result.

Today `Run` hands inputs to workers, records each outcome in `statuses`, and calls `reporter.Finished()`. The interruption handlers know nothing about progress. On Windows, `EndQuietly` waits for slots in `kPlacing` and then always returns FALSE, so the process ends even when nothing is left to do. I want a count of unfinished conversions that the handlers can read. `Run` sets it to the number of inputs up front. Every input that does not end as `kConverted` is counted down right after its try/catch. A converted input is counted down at the point its output lands: in `OutputFile::Commit` for direct writes, and in `PutInPlace` or the Windows replacement right after the rename.

I count successes there rather than in `Run`. Otherwise there is a window where the file is already in place but not yet counted, and an interruption in that window would report failure for finished work. An `EndingHeldOff` hold around the close or rename plus the count-down makes the two one step to the handler. The count floors at zero, so an extra count-down cannot go negative. It probably still needs checking that `kConverted` is only ever set after a successful commit, and that the POSIX signal path also consults `AllSettled`. A test should interrupt once all inputs are done and expect the normal exit status, and interrupt mid-run and still expect the process to end.